Axis titles on the plots get clipped at the bottom. Descenders such as "p", "(" and the "µ" of a unit in the new "X position (µm)" titles lose a pixel or two at the plot's lower edge, worst in images saved at another resolution. Titles should show whole, both on screen and in saved images.

ViewPlot's constructor does nothing beyond the QwtPlot base today, so the plot keeps Qwt's layout. Qwt sizes an axis title by the height its font measures. The ink of descender glyphs can fall a pixel or two below that box, especially when the plot is rendered at a different resolution, and the bottom title then touches or crosses the widget edge. The Fit Status map's titles now carry a unit in parentheses with "µ", so this shows up there. I prefer a small bottom contents margin over patching Qwt's title layout or the title text. It is two lines in the constructor, and the comment claims the renderer also honours the widget's margins, which I should double-check. I can base the margin on QFontMetrics(font()).descent(), rounded up to half the descent, so it scales with the font and doesn't eat a fixed number of pixels. That needs the QFontMetrics include.

A test should grab a map, convert it to RGB32 and check that no pixel in the left column or bottom row differs from the background. It should do this in each interpolation mode. The tests that look up the Fit Status map by title need to match on a "starts with X position" prefix now that a unit follows. They should also search only direct children so they skip the heat maps in their scroll area.